The resampler's per-half filtering pays more overhead per output than it needs to. Every output's span start and phase go through a growing vector, the stream's edges are updated through the stream object on every step, and each pair of outputs passes four floats through scratch space before they are rounded to 16-bit samples one at a time. I want this path leaner, with finished 16-bit samples coming straight out of each CPU-specific kernel. Output must stay bit-identical to today's, and the tests must still show that every SIMD variant matches the plain model sample for sample.

Right now resample_filter_half clears the starts and phases vectors and pushes one entry per output while it advances s.left and s.right in place. The step adds one index and 13/147 of a sample, with a carry whenever the fraction crosses its bound. The filtering pass then calls g_resample_dsp.dot2, which writes four float sums. A file-local to_pcm rounds each sum by adding and subtracting 1.5·2^23 and clamps it into the int16 range. For a lone output, dot2 uses the same taps twice and the code keeps only the first two sums.

For the gathering loop, I size starts and phases once to kResampleHalfPairs and write them by index. I walk local copies of the two ResampleEdge values and store them back to s at the end. That lets the compiler keep the edges in registers without having to reason about aliasing through s. The upper bound holds because the right edge moves forward by at least one input pair for every output, and a half adds kResampleHalfPairs pairs to s.available. So at most kResampleHalfPairs outputs can complete, assuming the right edge begins within that much of the new s.available, which is probably always the case here. I still add count < kResampleHalfPairs to the loop condition so the fixed-size arrays can never overflow. count now comes from the loop, not from starts.size(), and it sizes out as before.

For the filtering, I could keep dot2 and make the rounding loop tighter, but the rounding belongs with the kernel. A SIMD variant can then pack its sums into samples directly rather than spilling floats to memory. I replace the table entry with a kernel that writes four int16 values. The plain kernel is simply the old dot2 plain model followed by rounding each sum. to_pcm moves into the shared header as resample_to_pcm so every kernel file rounds the same way. In the header I write the clamp as nested comparisons rather than std::clamp. For the values that reach it, this selects the same bounds, so results do not change. The old comment explaining why the 1.5·2^23 trick equals nearbyint moves with it.

One edge case needs care. A lone output still gets both pairs computed, but out holds only 2·count samples. If the last output of a half is lone, writing four samples into out would run past the end. So the lone case writes into a local four-sample buffer and copies only the first two samples. The paired case writes straight into out at 2·k. The pairing logic by residue modulo 147 stays as it was, and so does the lone first output whose partner came in the previous half.

Beyond this file, the header loses ResampleDot2Fn and the float SIMD declarations and gains the pcm versions. resample_dsp_fill and the g_resample_dsp initializer point at the new plain, SSE2 and AVX entries. The SSE2 and AVX kernels have to finish through resample_to_pcm or an exact vector equivalent. I still need to check the AVX file for that.

The SIMD-versus-plain test gets weaker, because it now compares rounded samples rather than raw sums. An addition done out of the model's order only shows up when it pushes a sum across a rounding edge. To compensate, I run many more rounds and scale the taps by 2/√count so that most sums land inside the 16-bit range with fractional parts. A few sums should still saturate. I make the inputs integers, and every fifth round I use a single tap of 0.5 on an odd sample, which puts the sum exactly on a tie and checks ties-to-even. The guard values past the run must still stay untouched.